In the soak test's Evaluate step, the Ctrl+E shortcut sometimes does nothing. This happens when a popup menu is still open, because the menu takes the keystroke. The evaluation is then silently skipped. The step should reliably run Evaluate whether or not a menu is still up.

Right now SoakSession::Evaluate queues the step, calls activateWindow on form_, and settles. It then sends Ctrl+E only if QApplication::activeWindow() is form_. Otherwise it triggers the "Evaluate1" action directly. That guard covers a menu that was closed without a choice and left no window active. It misses a different case: the form can be the active window while a popup menu is still open. An open popup grabs the keyboard, so Ctrl+E goes to the menu and the shortcut never fires.

The simplest fix is to widen the existing condition. Ctrl+E should be sent only when form_ is active and QApplication::activePopupWidget() is null. In every other case the code falls back to triggering the action. I am not going to close the popup first: that adds more event-loop steps and could disturb what the soak is exercising. I also update the comment. A test should open a menu, call Evaluate, and check that evaluation still runs.